Today a feed announcement posted to a channel goes out like a line the user typed. It competes with the user's own messages, and a long title is split over several lines. I want each announcement to be a single line that waits behind what the user sends. It should be cut to fit the channel's message room, with the full title still kept in the feed's tab.

The sink interface now offers SayToChannel, which posts as the user's own message and, per its comment, sends in parts when the text does not fit one line. A 3000-byte title therefore floods the channel with several lines. Those lines also go in the same queue as whatever the user types. I want to replace that method with AnnounceToChannel, which sends in an automatic lane that waits behind the user's traffic and is dropped when the channel is left. I also want TextRoom, which reports how many bytes of text one message to Target carries, taking the channel key into account. The reader can then cut the title itself instead of leaning on the send routine's splitting. Cutting falls to the reader because only it knows what to shorten: the title, with "..." added, while the caption and link stay whole unless they alone fill the line.

This interface change touches the client sink, which forwards to uCommon, and the test RecordingSink. It needs <cstddef> for std::size_t. Tests should check a few things: an exact fit, a title cut, no cut in the middle of a UTF-8 character, no room left for the title at all, and a local announcement cut the same way.